The tool window's notebook tabs carry long runs of trailing blanks. They were meant to make one tab fill the window so the page in use shows, but the padding only bloats the captions. Tabs should show their plain captions, such as "Info", and nothing more.

Today TRollUp builds each of the ten pages with kToolPageCaptions[i] plus kToolPageCaptionPadding blanks. The main window's ShowToolOptions also renames the geometric tab through GeometricPageCaption. That helper pads "Geometric Selection" with 25 spaces and "Geometric Drawing" with 26, and it picks between the two by whether ToolFamily(code) is a selection shape. The blanks exist only to stretch one tab across the window, which is a layout trick carried in the text, and it leaks into tabText. I would rather keep captions as data. If a wide tab is still wanted, that belongs to the tab bar, not to the strings.

I will drop the padding constant and GeometricPageCaption, including their declarations. ShowToolOptions then sets the tab text straight from ToolPageCaption(code) whenever that text is non-empty. I need to check that ToolPageCaption returns the geometric selection and drawing names for the right codes. The existing test expects 75 blanks after "Info", so it has to change to expect plain "Info". That pins down that the Info caption carries no padding.